Move-now passes and host root-move exclusions are handled by the request set-up code, which has to reach into search counters, service-line state and the root list. The search driver should own renewing its counters, trimming the root list and starting a new move-now pass, with behaviour unchanged.

Today this header declares only the request run, root preparation, the iteration functions, principal-line collection and ScaleForRepetition. Meanwhile ResetSearchCounters, the root-move removal helper and SetRootMoveCount live in the request set-up file. That is why it includes the driver, the service thread, the engine commands and the tablebase header. I want the driver to own this work. ResetSearchCounters moves there: it zeroes the depth, pending-line and service-line counters, sets the worst and best line scores to -32767 and 32767, clears the nodes and tablebase hits, fills movePath with 0xffffffff and refreshes the tablebase piece limit. RemoveRootMoves moves with it, together with the atomic store of RootMoveCount, because the move-now handler reads that count on the host's thread.

I will declare two exclusions, one for the host's left-out moves and one for moves reported by earlier passes, plus a restart of a move-now round. The restart returns false when the request is cancelled. Both exclusions only make sense after PrepareRootMoves has built the list. ScaleForRepetition leaves this header, so its callers still need a look. A test should pin down that excluded and reported moves are gone and the count matches, that the restart reports cancellation, and that the counters come back zeroed.